When the audio writer cannot create its WAV file, or a write to it fails, the user only sees a generic on-screen error. Nothing records the system's reason, such as a full disk or file too large. The log should say which file failed and why, so that these failures can be diagnosed afterwards.

Today, when OpenPart fails in AudioFileWriter::Open, the user only sees "ERROR abriendo fichero WAV en disco". When file.Append fails in Append, writing drops to 0 and "ERROR escribiendo el fichero WAV" is shown. Neither path keeps errno, so the actual cause is lost. I want a LogError under the "audio" tag on both paths, naming the file (fileName on open, currentPath on write) and giving std::strerror(errno). That needs cerrno, cstring and base/Log.h. Logging beside the existing messages.Show call keeps the user-facing text unchanged and puts the detail in the log.

The catch is errno on the write path. After a partial write, RiffWaveFile::Append calls ftruncate and lseek to cut the file back. Either call can overwrite errno before my log line reads it. So that function has to save errno after the failed write and put it back before returning false. The open path also needs checking, to see whether OpenPart keeps the failing call's errno. The existing full-disk test limits RLIMIT_FSIZE to 20000 bytes. It should also check that an Error entry under "audio" contains "failed: File too large", which proves the write's own reason reaches the log rather than one from ftruncate.